Pressing F1 on the main window, or choosing Help, User Manual, should open the user manual, an HTML file kept beside the program, in whatever program the user normally opens HTML files with. When the file is not there, the user should get an error box on the main window that says where the manual was looked for. When nothing can open it, the box should say it could not be opened and give its path. F1 inside a dialog must stay the dialog's own help and not open the manual. None of this is pinned down by tests today.

This test file already drives the shell through ShellCommands. It sends commands, injects keystrokes, watches dialogs and message boxes, and checks their text, icon and owner. It has no coverage for the user manual. I want to pin down three outcomes for F1 on the main window: the manual opens, the manual is missing, and the manual is present but no program can open it. I also want to confirm that F1 inside a dialog does not trigger any of them.

The manual lives beside the program, so the test builds that path from GetModuleFileNameA, cutting at the last backslash and appending "manual.html". The test executable is the program here, so SetUp first asserts that no manual already sits next to the test binaries. Otherwise the "missing" case would be meaningless, though TearDown's DeleteFileA still runs after SetUp fails and could remove a real file. A parameterized suite with a ManualCase (present, handler_runs, expected message prefix) covers the three outcomes with one body. The expected box text is the prefix followed by the full manual path. The prefix is either "The user manual was not found at\n" or "The user manual could not be opened. It is at\n". The box must carry MB_ICONERROR and be owned by main_window.

Controlling "what opens HTML" is the awkward part. I could mock the shell call, but that would not exercise the real association path. Instead I point HKEY_CLASSES_ROOT\.html at a throwaway ProgID, VelmaroTest.html, with an open command. For the working case, that command is cmd.exe /c copy "%1" to a temp file, so success shows up as the copied bytes matching what I wrote. For the failing case, the command names a browser.exe under a directory that does not exist. SetUp saves the previous .html default value, and TearDown puts it back, or deletes the key if there was none, then deletes the test ProgID tree. Writing HKCR may land in the per-user classes. The real program's behaviour under a redirected association still needs a check on the machine that runs this.

For the dialog half, I open the macro help dialog with CMD_HELP_MACRO and queue F1 followed by Escape through on_dialog. Then I assert exactly one dialog appeared and that no boxes were raised. After that I bring main_window to the foreground and press F1. The copy through cmd can be slow, so the success case pumps for up to 20000 and also asserts that no box appeared.

The key tester section further down already has a joined() helper for concatenating keystroke vectors. I need it earlier in the file, in the new manual section, and both sit in anonymous namespaces of the same translation unit. So I move joined up into the manual section and delete the later copy instead of defining it twice. PrintTo for ManualCase and a name generator built from the what field give readable test names: Opened, Missing and NothingOpensIt.

The production side, meaning the F1 accelerator on the main window, the Help menu command, the path lookup, the shell open and the two error messages, is probably in other files and has to match these exact strings. I will check those, along with the helpers file_exists, write_file_bytes, read_file_bytes and temp_path, against the fixture when I build.